The calculation engine reaches its database connection, branch and "today" through a gadget object it borrows and calls virtual accessors on. This forces tests and callers to subclass the gadget. The engine should instead be handed just the attachment, branch and date it needs, by value.

Today the data module keeps a borrowed TGadgetRentabilidade pointer, ggtRent. Code in this file reaches through it to read the branch, via ggtRent->Config()->Empresa in empresaConfigurada(), and today's date, via ggtRent->Hoje() in FDataReceber(). That drags in framework/config.h, and a test has to implement a gadget interface just to supply three values. The test environment AmbienteEngine does exactly this, overriding Conexao, Config and Hoje. Now ggtRent becomes a plain context value carrying banco, Empresa and Hoje, and AdicionaGadget takes it by value.

I keep the name ggtRent rather than renaming it, so the uses stay small edits. In this file, Empresa and Hoje become field reads, and the config include goes away. The fallback to cabecTexto("CodEmpresa") for an empty branch stays. The GERARRECDATAFATURA rule still formats today's date. One edge case: the context copies Empresa when it is built. So tests have to set the branch before creating the module. A test should pin down that an empty branch still falls back to the order's own branch, and that the receivable date follows the fixed "today".